Several forms each carry their own private copy of the little helpers that create a named button, label or labelled line edit and register it for accessibility, and the copies have drifted apart. I want one shared way to build these controls, so every form names them and exposes them to assistive technology the same way.

Right now the main window, the add-item dialog and the events window each define a local `boton` helper in an anonymous namespace, the main window and the events window also define `etiqueta`, and the main window also has `caja`. They are almost identical but not quite. The copies in the add-item dialog and the events window call `setAutoDefault(false)`, and the events window explains why: Enter belongs to the address box. The main window's copy does not make that call. I am moving them into one shared place, and the call sites become qualified calls. That is better than keeping per-file copies, which is how the drift happened in the first place.

The hardest choice is whether the shared button turns autoDefault off. I need to settle that on purpose and check that pressing Enter in the main window's IP box still does what it should.

Each file that uses the shared helpers needs the new include. While I'm in the main-window source, I'm also splitting `servidorWeb`, `usuarioWeb` and `claveWeb` onto multiple lines to match the surrounding brace style. They still just return the text of `TxtServ`, `TXTUS` and `TXTPASS`.

A test should pin down three things. Object names must still match the names passed in, such as "Command1" and "CmdConectar". Line edits must still be linked to their labels for accessibility. Buttons must have the autoDefault state I decide on.